Bar button titles on a navigation bar always use the bar's tint, or black if the bar has none. An item that carries its own tint colour is ignored. The Sina Weibo share edit view needs its "取消" and "发布" titles in grey. Each item's own tint should win over the bar's.

Right now `NavigationBar::makeItemButton` sets the title colour from `appearance_.tintColor`, falling back to black. It never looks at the tint of the `BarButtonItem` it is handed, so a per-item tint has no effect on the rendered button. The share flow wants grey "取消"/"发布" items on the Sina Weibo edit view, and it has no way to get them. I make the item's `tintColor` the first choice and fall back to the bar's appearance tint, then to black. Changing the whole bar's appearance would be wrong, because it would recolour everything else on that bar. I only touch titled items. The image-only path keeps its current handling.

The fallback order needs a test. On the same bar, a plain left item should come out in the bar's colour, which is black under `setAppLook`. A right item built with `Color::gray()` should come out grey, and `currentTitleColor` is how I read both back. The share-panel helper should also check that both edit-view items carry a gray `tintColor`.